A gradients file with even one line that is not valid UTF-8 can no longer be saved to: setting a gradient leaves the whole file untouched. The good lines should still work, and a bad line should be kept exactly as it is, byte for byte, instead of blocking every save.

Right now this file only goes one way: toUtf8 turns UTF-16 into UTF-8 and never has to fail. Reading a gradients file one line at a time needs the reverse. That reverse must say plainly when a line is not UTF-8, so the caller can leave the line as raw bytes. A line that comes back quietly with U+FFFD in it would be written out changed. So I want fromUtf8 to return an optional, empty for any ill-formed input. ICU's u_strFromUTF8WithSub with U_SENTINEL as the substitute gives exactly that: it substitutes nothing and reports failure instead. That spares me a hand-written decoder, with its overlong, surrogate and truncation cases, and it keeps Qt out of core code that prismel-convert also uses.

UTF-8 never needs fewer bytes than UTF-16 needs code units, so a buffer as long as the input is enough, and I trim it to the reported length afterwards. ICU takes int32 lengths, so input past INT32_MAX gets nothing back rather than a truncated cast. Parsing has to move to bytes as well: parseGradientsFile should take a byte view, and callers such as parsecheck encode first. Tests should check that empty input works, that multibyte text round-trips, and that a stray 0xff, an overlong form and a cut-off sequence all fail. The menu test should check that saving appends the new line after an untouched invalid line.